The write_json command does all of its work on the calling thread. Writing the new text, flushing it and renaming it over the cache file all happen before the command returns, so a slow disk stalls the main thread. The write should move off the caller, and the page should still get its answer once the new text is in place. Writes the page makes to one file must land in the order it made them, even if it names the file two ways, such as "frags.json" and "./frags.json". Writes to different files must not wait on each other.

Today write_json resolves the cache file under the data folder, creates the parent folders, builds a replacement file beside the target and renames it over. The command handler probably calls it inline and answers from the result. A header comment now describes a separate start_write_json entry point that takes the filename, data and a shell::Resolver. The page gets "null" through the resolver once the rename is done. The synchronous write_json stays available, and tests call it directly.

The ordering rule is the tricky part. I could hand every write to one shared worker, but then unrelated files queue behind each other, and the other files are meant to be free of that. So I serialize per file: one queue per target, run on background threads, keyed by the file the name resolves to rather than the raw string. Otherwise "frags.json" and "./frags.json" would race and the last write could lose. I still need to check which lexical normalization the key should use, and that it agrees with is_contained_relative. Errors from the background write have to reach the resolver as failures, and an exception thrown on the worker must not take the process down. The invoke_handler dispatch for "write_json" needs to call the new entry point.

The test holds every rename back through g_before_replace_hook, which spins until a flag is released. It fires 80 calls through invoke_handler: 40 alternating between the two spellings of frags.json and 40 spread across five other files. Each invoke_handler call must return true while the renames are blocked, which shows the command does not wait on the write. After release, every sink must answer "null". frags.json must end at "39", and each other_k.json at 35+k, the last value written to it.